A project file cannot hold materials or ambiances the user adds. On reading, the material and ambiance sections ignore their count line and only overwrite the built-in records in order. A project with its own "Terre crue" material or an extra exterior ambiance therefore does not read back. User-added materials and ambiances, and layers that use them, should survive a save and reopen byte for byte.

Today each SectionLayout carries a CountRule. Under ExistingRecords (the built-in library and both ambiance lists) the reader skips the count line and reads one line into each record the document already has. Only the layers use CountLine, which clears the list and appends count.count records. Extra lines of materials or ambiances are never reached, so the rule itself is the cause. I drop the enum and have every section go the CountLine way. Each section has an `append`, and optionally a `clear` hook that the reader calls before emptying the list.

The catch is materials. Layers point into the material list, so ClearLibrary has to empty the layers before the materials go, and the layer section that follows rebuilds them. Ambiances need their side set when they are appended. Instead of the generic bound on the count field, materials and ambiances get a count field whose lower bound is the built-in count and whose upper bound is kMaxListRecords. A file with too few records is then refused. A test writes added records and checks the grown count lines. It also checks that a layer on material 19 and the selected ambiances read back, and that a rewrite gives the same bytes.